Thumbnailing a folder of large pictures can push memory use far too high. The batch decoder runs one decode per core with no regard for how big each picture is. A small file can hold a huge picture, for example a 16-bit PNG of a few thousand pixels a side. Most formats are decoded whole before they are scaled down, so several of these at once each hold tens of megabytes and the peak climbs quickly. Memory used by decodes running at the same time should stay within a set limit, and the thumbnails should come out the same as before.

Right now DecodePictureFiles hands the paths to workers that pull indices from an atomic counter, one worker per core, and each calls decodePicture right away. File size plays no part in this, and picture size plays no part either. A small file can still mean a full-size picture in memory, because most decoders build the whole image before it is scaled to fitTo. With 16-bit channels that is 8 bytes a pixel. A 2800×2800 picture is about 63 MB, and six of them at once is several hundred megabytes, all from files of a few kilobytes.

I want to cap what the running decodes may take, not the number of threads. Fixing the thread count would be wrong in both directions: it would slow batches of small pictures, and it would still let two huge ones run together. So each decode first estimates its peak from the header alone. ReadPictureFileInfo gives width, height, bits per pixel and file size. The cost is the file's bytes plus the full-size pixel count (capped at MaxPicturePixels) times 8 or 4. If the header cannot be read, only the file's bytes count, since that file will not be decoded anyway. A small budget object guarded by a mutex and a condition variable hands out this cost and takes it back.

A cost larger than the whole budget is clamped to the budget. That way such a picture waits until it can run alone instead of waiting forever. The budget itself is kept at least 1 so a zero or negative argument cannot stall everything. The public signature gains a budgetBytes parameter that defaults to a header constant of 512 MB, so existing callers stay as they are, and the header comment needs rewriting to say how it now behaves. Reading the header twice costs a little, but it is cheap next to a decode.

The test should create one 16-bit 2800×2800 PNG and warm the decoders up with a first call. It then measures the peak rise in resident memory while one file decodes, sampled every millisecond from /proc/self/statm on a separate thread, and checks that this exceeds 50 MB so the measurement means something. Next it decodes six copies with a budget of 1 byte, which forces them through one at a time. The peak must stay under one and a half times the single decode, every result must have headerRead set, and every image must equal the single decode's. The test should skip under the address sanitizer, which keeps freed memory resident, and on machines with a single core, where decodes never overlap anyway.